Today the LV2 edition creates an instance for any sample rate the host asks for. At a rate the instruments cannot render at, that instance either plays out of tune or fails badly. Hosts should instead be refused an instance at such a rate, so nothing out of tune or broken is offered.

Lv2Plugin::create currently goes straight to looking up urid:map and building the instrument, whatever sampleRate the host passes. The instrument's setSampleRate refuses unusable rates, but it keeps the last usable rate. So an instance made at a refused rate would render at a different rate than the host's and sound out of tune. The rule for what counts as usable is changing in ValueChecks: isUsableRate now requires at least kLowestRate (8 kHz) and a finite value. Below about 6 kHz the voices' filters and oscillators blow up to huge but finite values, and the runaway check never catches those.

I'll check ValueChecks::isUsableRate first in create and return nullptr, before any feature lookup. This keeps create and the instruments on the same single rule rather than a second copy of it. A test should pin down that create returns null for 0, negative, NaN, infinite and 7999 Hz, and still succeeds at exactly 8000 Hz and at 44100 Hz.